Today a ping limit is the same for everyone, so a player with a known long route, say from another continent, gets flagged and dealt with again and again. Staff want to give such a player extra ping headroom, either permanently through the ini file or for a while through a command. They also want the bot to show the fair-limit help only when the file actually uses these features.

At the moment loadConfig drops the watch state, walks the file, skips lines outside the arena's section, and passes each remaining line to applyConfigLine. It sets watchOn when a key from the Watch group appears. Allowance lines do not fit that path. Their value is a name plus extra milliseconds, not a single number held in a member, so I parse them apart. If the line starts with kAllowKey, I read the rest with readAllowanceText, calling it with false as its second argument, and hand a result with no fault to allowances.addFromFile. I also set fairKeysRead, the same way any Fair-group key does, so the help line appears. Lines with a fault are skipped like any other line the plug-in cannot read, and check-ini reports them.

A reload has to be correct. The file lists every allowance it grants, so the file entries from the last read must be dropped with dropFileAllowances before the new read. Timed grants made with !lagallow should survive a reload. Tests should check that a reload replaces the file entries but keeps the command grants, that a faulty line is ignored, and that only a line in an applying section counts.